The source tree is being reorganised. Host-level pieces such as Host and PNGWriter are moving out of the flat platform/ directory, the SDL backends are going under platform/sdl, and the sound controls are moving to synth/. This benchmark still includes the old header paths and will stop building once the headers move. It needs to compile against the new layout without any change in behaviour.

This benchmark renders the robot, decals, backdrop and note grid through the SDL GL renderer and window. It writes images to a temporary resource directory. Today it pulls in Host, PNGWriter, Renderer_GL_SDL and Window_SDL from platform/, and SoundControl_Theremin from sound/. Those headers are moving. Host and its helpers, PNGWriter among them, go to host/. The SDL window, view and renderer go to platform/sdl/. The theremin control goes to synth/. Other test sources, such as the GL test context and the headless support header, are having their includes repointed the same way. Once the old paths are gone, this file is left pointing at headers that no longer exist.

I only need to repoint the includes and keep them sorted: host/ before input/, platform/sdl/ where platform/ used to sit, and synth/ last. I would rather not add forwarding headers at the old paths, because they would hide the new layout. The code itself should not change. The check is simply that the benchmark builds and runs as before, and I still need to confirm that the build file lists the new header locations.